The text-panel tests trip compiler warnings. One is the dangling-else style warning from a gtest assertion used as the unbraced body of an `if`. The other is a range-for that copies a `std::string` on every iteration. The wanted outcome is that these tests build cleanly with warnings enabled, or with warnings treated as errors, and test exactly the same things as before.

In the fit test, `if (c.note) EXPECT_LT(...)` puts a gtest macro directly under an unbraced `if`. EXPECT_LT expands to a statement that contains its own if/else. Compilers such as GCC with -Wall probably flag this as an ambiguous else, even though the behaviour is correct. Wrapping the body in braces removes the ambiguity and keeps the logic unchanged: only note cases must have a pixel height strictly below `PixelHeight(12)`. The `EXPECT_LE` bound and the `!c.fits` branch are not touched.

In the font-box test, the loop binds `const std::string face` by value over an initializer list of strings, so every element is copied. Newer compilers warn about this as a range-loop construct. Taking `const std::string&` avoids the copy, and it is fine here because the initializer list lives for the whole loop. The body only reads `face` when it assigns it to `lfFaceName`. These are only warning fixes, so no new test is needed. Success means the existing assertions keep passing and the build is free of these warnings.